Today the DWG dump tool only lists what the container holds: the header, warnings, section names, classes and the preview image. It never shows whether the file actually opens as a drawing. I want the tool to read each file fully into a database and print a short summary for each one: how many objects were read, dropped, unknown or hit checksum mismatches, the layer and text style names, and per layout a count of entities by DXF name. Without this, a reader regression goes unnoticed until a user opens a real drawing.

For each file argument, the tool now opens a DwgFile from the in-memory bytes in `mf`, prints its warnings, section names and classes, and then reads the preview through an OdFileStream. Nothing ever decodes the objects into an OdDbDatabase. The new reader entry point, odDwgReadDatabase, takes a byte buffer and an optional OdDwgReadReport. It returns a database and fills in counts for objects read, dropped, unknown and CRC warnings. I'll call it on `mf.data()`/`mf.size()` with no host and a local report, then print the four counters on one line.

After that I want contents that a person can check against the drawing. For the symbol tables I'll use a small lambda that opens a table id, dynamic_casts it to OdDbSymbolTable, walks queryRecordIds, and joins the record names with commas. I apply it to the layer table and the text style table. For layouts, I walk queryLayoutIds, open each layout's block table record, and tally entities by queryDxfName. A std::map keeps the output sorted, so runs can be diffed. The tool needs <map> and <string> for this.

Edge cases: a record or entity may fail to open, so I guard with dynamic_cast and a null check rather than assume. The reader documents that it raises OdError for unsupported versions, encrypted files and damaged containers. I still need to look at whether the existing per-file handling around this block catches OdError and counts a failure, or whether an uncaught throw would abort the whole run. The layout cast is not null-checked, and that is worth a second look too. A test run over sample files should show stable layer and style names and entity counts, and zero dropped objects on well-formed inputs.